The Python binding's camera object is hard to work with in scripts and when debugging. A call can only be bounded by the one deadline given to open(), so a slow command such as reading or writing every setting cannot get a longer limit than a quick get. Once the object exists, a script cannot ask which port, speed or model it was opened with, and printing it shows nothing useful. There is also no way to see the bytes on the line from Python, as wxlm-cli --trace shows them. I want a per-call timeout, readable port, baud and model, a clear repr, and byte traces through the standard logging module.

Right now Camera keeps nothing about how it was opened. The constructor gets only the model code and a deadline in milliseconds, and passes the link straight to ScriptCamera::Open. Call runs the work on the line thread through RunStoppable, and every call is bounded by the same deadline from open(). DeadlineMs checks the value and builds its error text with the word "deadline" built in. Detect runs its search with no trace at all.

For the per-call limit, each method gets a keyword-only timeout argument that defaults to None. I can reuse DeadlineMs for checking it, but the error has to say "timeout" rather than "deadline", so I'll give it a what argument that defaults to "deadline". None turns into 0. Call then takes that number and calls m_camera->LimitNextCall(timeoutMs) on the line thread before the work, where 0 means the deadline from open(). I still need to check that ScriptCamera::LimitNextCall exists and handles 0 that way. Open passes 0 explicitly. Making timeout keyword-only keeps any existing positional calls from binding to it by accident.

For introspection, the constructor takes the whole CameraModel instead of just the code. It stores the port name, which is "COM" plus the number for a COM link and the path otherwise, the baud, which is 0 for a library, and the model number. Port decodes the stored name with PyUnicode_DecodeFSDefaultAndSize, so a path the system wrote in an odd encoding still comes back as the str Python would have used. Baud returns None for a library. The repr combines all three and adds "closed" when Closed() is true. Open then passes KnownModel(model) rather than its .code.

For tracing, I want zero cost when nobody is listening. So I look up the "wxlm" logger once, when the module is imported, and keep the handle for the life of the process. On each call I ask isEnabledFor(DEBUG), and only if the answer is yes do I build a TraceSink. The sink runs on the line thread while the caller waits in RunStoppable without the GIL. So it has to take the GIL itself for each line, format the line with CByteTrace::FormatLine so it matches the CLI output, and drop the trailing newline. It passes the port through extra, and a failing handler goes to discard_as_unraisable so the camera exchange keeps going.

The trace belongs to one call. I set it on the line thread inside the work, and a small guard clears it with SetTrace(nullptr) even when the work throws. That way the next call asks the logger again and never holds a sink from an earlier call. Times count from m_openedMs, read with platform::TickCount when the camera is constructed, much as the CLI counts from its own start. m_openedMs and the port and baud fields must be declared so they are set before the constructor's Call runs. Open gets a trace too, because the constructor's Call asks the logger like any other call; the 0 it passes is only its timeout. Detect gets a sink through CCamera::SetOwnTraceSink with an empty port. That method, and SetTrace on ScriptCamera, still need a look. The docstring for open() needs a line each about timeout= and the logger.

Tests should check the following: timeout=0, negative, NaN and too-large values raise ValueError mentioning "timeout"; timeout cannot be passed positionally; port, baud and model are right for com, port and library, with baud None for a library; repr before and after close; DEBUG records carrying port appear only when the logger is enabled and nothing is logged otherwise; and a handler that raises does not break the call.